The GPU set-up test checks more than its name says. Besides the silent build and the printed log of a failed build, it reads the program's build status directly and compares the renderer's report text from DescribeGpuState word for word. The unsharp-mask parity test also checks the gray conversion. Each test should pin one behaviour through its public face, so that a change to wording or to an internal step breaks only the test that owns it.

Today BuildsSilentlyPrintsTheLogOfAFailedBuildAndReportsTheState captures stdout around CreateGpuStateFor for a good source and a broken one. It checks that the first prints nothing and the second prints the compiler log. It then asks the good program for CL_PROGRAM_BUILD_STATUS and expects CL_BUILD_SUCCESS, and compares two full DescribeGpuState sentences. The build-status query repeats what IsComplete(good) already asserts at the level the pipeline uses, so I am dropping it. The report sentences are a separate concern from building, and tying them to this test means a wording change fails a test about compiler output. I am dropping them here and renaming the test to BuildsSilentlyAndPrintsTheLogOfAFailedBuild, with a comment that covers only the build. Whether the report wording is still covered elsewhere needs a look.

The same split applies to the kernel parity test. I am renaming it to UnsharpMaskMatchesTheModelBitForBit and removing the in-place ConvGray run and its white and alpha checks. The image[0] setup only fed those checks, so it goes too, and the NaN and infinity clamp comment moves up to the test. Once nothing outside the reference model calls reference::Gray, it moves into the model's anonymous namespace, probably still used by RunPattern. I still need to check that no other test refers to reference::Gray. I also need to check that the gray path stays covered through the pattern parity tests, which take a grayMode setting.